Help asked for from a modal dialog does not work properly. Examples are F1 in the input dialog and the help button in the template catalogue. While such a dialog is open, Qt blocks every other window, so the help window cannot be clicked at all. It may also land on top of the dialog the user is working in. Help should open beside the dialog whenever the screen has room, and it should respond to clicks while the dialog stays modal. It should also stay open after the dialog closes. Help that cannot be used while it is needed defeats its purpose.

The help window probably belongs to the main form (`w.HelpWindow`, parented to `w`). When an application-modal dialog such as `TA131Par` or the template catalogue is active, Qt treats every window outside that dialog's own family as blocked. `ShowHelp` still loads the right page, so a check of `HelpShown()` alone passes. But the user's clicks on "Inhalt" or on links never arrive, because the window system rejects them for a blocked window. This is the cause: the help window sits outside the modal dialog's family.

A window that is a child of the modal widget is not blocked. So I want the help window to be reparented to the active modal dialog while that dialog is up, keeping it a top-level window. I prefer this to the alternatives the code suggests. Making the help window modal itself would block the dialog. Making the dialogs window-modal would change how every dialog behaves. Reopening a separate help window per dialog would lose the help's state. Reparenting leaves `QApplication::activeModalWidget()` unchanged, and the test asserts exactly that after the click.

Two things follow from that choice. First, the help must not be destroyed with the dialog. `TA131Par` lives on the stack in the test and dies at the end of its scope, so the help has to move back to the main window before or as the dialog goes away. The test checks that the help is still visible afterwards, and after the catalogue case it checks `parentWidget() == &w`. Second, placement. The help should sit to the right or the left of the dialog's frame geometry, whichever side has room, and stay within the screen's available geometry. When neither side offers at least `THelpWindow::NarrowestBeside`, overlapping is unavoidable. The test only demands no overlap when that much room exists, which keeps it honest on small screens.

The click in the test has to go through `QTest::mouseClick` on `help->windowHandle()`, not on the widget. A widget-level click bypasses the modality check and would pass even with the bug present. Going through the `QWindow` is what the window system does, so it pins down the real problem. I find the "Inhalt" tool button by its `defaultAction()` being `help->Home` and map its centre into help-window coordinates. I expect `HelpShown()` to become "index.html".

The test should cover both entry points. One is F1 via `QTest::keyClick` on the parameter dialog, expecting "eingabedialog.html". The other is the `btnHelp` push button in the catalogue, reached through `SetTemplates` with the `modal` hook, expecting "kataloge.html". In between I close the help, so the second case exercises reopening from a closed state under a different dialog. The dialogs are placed near the left of the screen at a modest width so that room on the right is likely. Each one is explicitly made application-modal and activated, and an assertion confirms it really is the active modal widget before anything else runs.

Beyond the help window's code, it probably needs a look where F1 and the help buttons call `ShowHelp`. Those callers may need to hand over the dialog, or the help may detect `activeModalWidget()` itself. Finally I assert that `errors` stays empty, so nothing complains along the way.